The test that runs the built match_server beside its log library carries its own copy of everything it needs: the port number, a polling wait, a whole-file reader, a temporary directory layout, and the fork/exec code that starts the server headless, redirects its output and kills it afterwards. Other test suites repeat the same file readers and wait loops. I want this test to start and stop the shipped server through one shared, reusable way of doing it, and to use the common file and wait helpers, so a later fix to process handling lands in one place for every suite.

Today the fixture does it all by hand. SetUp skips when the port is taken, makes a mkdtemp root with server and work subdirectories, and copies MATCH_SERVER in, plus CHRONICLE_LIBRARY when ships_library() says so. It then forks a child that sends stdout and stderr to server.out, changes into the work directory, sets QT_QPA_PLATFORM to offscreen and execs the program. It waits until process_listens_on reports the pid holding the port. TearDown sends SIGKILL, reaps the child, prints the output on failure and removes the root. There is also a broken comment about a listening entry's inode left hanging above read_file, which describes nothing in this file.

None of this is specific to these two tests. Starting the shipped server headless in a scratch directory is something other suites will want. read_file and a wait-until loop are already copied into several suites, and those copies differ slightly: this one returns done() once at the deadline and polls every 20ms, while the end-to-end world's version returns false and polls every 100ms. So the process handling belongs in a shared server-process object, driven by a small options struct that says whether to ship the library. The port constant, read_file and wait_for come from the shared test support code. I'd rather make that object than promote the fixture to a base class, because a base class would tie every user to gtest fixtures and to this directory layout.

The fixture holds the server in a std::optional. The port check can skip before anything is built, so TearDown only prints output when a server exists, then resets it and lets its destructor do the kill, reap and cleanup. SetUp keeps the "did not listen" assertion, now asked of the object. The skip message uses server_port in place of a literal. The file's opening comment should stop naming 19730, since the number no longer lives there.

The missing-library test is the delicate one. Today it calls waitpid with WNOHANG itself, then sets pid_ to -1 so TearDown does not kill a pid that is already reaped and may have been reused. With the process owned by the object, the test has to ask it for an exit status instead. That status must be cached once reaped. The wait_for lambda reassigns it on every poll, and a second waitpid on the same child would fail. The destructor must also skip the kill once the child has been reaped. The test still needs sys/wait.h for WIFEXITED and WEXITSTATUS. It needs iostream for std::cout, which it may have been getting only through sstream.

The other accessors follow from that. log_entries reads the object's log path. The check that the server never writes Log.txt into its working directory asks the object for that directory. Output is read through the object too. I still need to look at whether the shared wait_for's default timeout and interval match the local 10s and 20ms. I also need to see whether it keeps the final check at the deadline, or these tests could quietly change timing.

The two existing tests should pin down behaviour unchanged. The first covers pairing, relay and departure, with every step logged next to the binary and nothing in the work directory. The second covers exit code 1 and the Chinese message on standard error when the library is absent. If both pass, and a skipped run on a busy port leaves nothing behind, the shared process object is doing what the hand-written code did.